When a Chromium-style browser's last-used profile has no bookmarks file, or that profile folder no longer exists, the import offers no sensible preselected profile. It should instead preselect the first profile, by folder name, that does have bookmarks, so users land on something importable.

Today the finder reads `last_used` from the profile info and falls back to "Default" when it is empty. It then lists every subfolder of the browser directory after the root entry and skips, inside the loop, any folder without a `Bookmarks` file. The later code probably marks as default the source whose folder matches `last`. So if `last_used` names a profile with no bookmarks, or a deleted one, nothing matches and no source is preselected.

I will build the Bookmarks path in one small lambda and only add a subfolder when its file exists. Then `folders` reflects real candidates, and `last` can be checked against it. If `last` is absent, I take `folders.value(1)`, which is the first qualifying subfolder by name, or an empty string when there is none. The root entry at index 0 is still always present, and the loop still checks its file.

One side effect needs a look. Because "" is always in `folders`, an empty `last_used` now matches the root entry instead of becoming "Default".

Tests should cover three cases. When `last_used` points to a profile without a Bookmarks file, the first profile by name becomes the default. The same should happen when `last_used` points to a missing folder. When `last_used` is valid, it stays the default.